The helper that undoes text escapes spells out every escape in a long switch. It is bulky and hard to compare with the matching escaping code. I want it shorter and table-driven, with exactly the same results for every input, including unknown escapes and a trailing backslash.

Today `unescaped` walks the text and, on a backslash that is not the last character, consumes the next character. It turns t, r, n and a second backslash into tab, carriage return, newline and backslash. For any other character it emits the backslash followed by that character. A lone trailing backslash is copied as is. The logic is correct, but the switch repeats the same shape four times. The escaping side (`quoted`, along with the enum name helpers) is also becoming table-driven, so this function should read the same way.

I'll put the four pairs in a static `std::map` and look up the character after a backslash only when one exists. On a hit I emit the mapped character and skip ahead. On a miss I emit the current character and let the loop continue normally. For an unknown escape this still emits the backslash and then the following character. That character can never be a backslash, since that pair is in the table, so the output matches the old code. The file probably needs `<map>` included, which I still need to check. Tests should pin the four escapes, an unknown one like \q staying intact, a trailing backslash, and a double backslash followed by n giving a backslash and a literal n.